When a user saves over a file that already exists, for example when generating an SWF file, they are asked whether to replace it twice: once by the save dialog itself and again by the command that opened it, which always asks its own question after the dialog closes. The second question is the one the program means to ask. The save dialog should return the existing file it was given without asking anything, so that each command's own overwrite question is the only one the user sees.

Our prompt wrapper serves save requests through a QFileDialog, and it probably keeps the dialog's default options. By default, Qt's file dialog confirms overwriting an existing file before it accepts. Every caller of a save request already checks for an existing file and asks in the program's own wording, so the user sees two questions for one save. The wrapper is the single place where the dialog is built, so the fix belongs there: it should tell the dialog not to confirm overwrites, probably with the DontConfirmOverwrite option. The other way out is to drop the callers' questions. I don't want that, because their wording and any follow-up steps are specific to each command, and other prompt implementations, such as the scripted test prompt, would then not ask at all. Open requests should not be affected, although I still need to check how Kind::Save is mapped to the accept mode.

The test has to pin the behaviour down without hanging. In a temporary directory I create an empty movie.swf and make a Save request with that directory as initialDir and that name as fileName. A single-shot timer accepts the visible QFileDialog. A repeating timer watches for any visible QMessageBox, records its text, and answers Yes (or accepts it if there is no Yes button), so the dialog can close even while the bug is still present. Calling accept through a QDialog pointer still reaches QFileDialog's own accept, because the call is virtual, and that is where the overwrite check runs.

The test expects the chosen list to be exactly the existing file's path and the list of recorded questions to be empty. I join the recorded texts into the failure message so a regression shows what was asked. The test finds the dialog with topLevelWidgets, so it depends on the wrapper using a non-native dialog. I still need to confirm that the existing cancel test already relies on the same thing.